The Qt port has no About window. The program needs one that shows the product name, a description, the current version and a support notice. Clicking the About window's icon must also reveal the serial-number programming menu and its separator. Today that menu cannot be reached any other way.

The menus header declares handlers for the labels and help: ExplainFirmwareLabel, ExplainVersionLabel, ExplainChecksumLabel and OpenHelp. Nothing in it describes the About window. A serial programming window, frmSerialPgmSetting, is being built. Its menu entry mnuSerialPgmSetting and the separator nmuI are meant to appear only after the About icon is clicked, and no handler does that yet. I am keeping the window's texts in the core as plain data, an AboutText struct returned by AboutWindowText. The Qt layer then only draws what it gets, and a test can check the texts without building widgets.

The caption is the title with "のﾊﾞｰｼﾞｮﾝ情報" appended. The version label reuses VersionLabel, which probably lives in startup.h, so the .cpp needs that include. That keeps it matching the main window's "Ver major.minor.revision" text. RevealSerialProgramming sets both menu entries visible and calls viewChanged. Tests should pin the exact caption and version strings, and check that after the reveal both entries are visible and a redraw is signalled. A second reveal should change nothing.